The archiver's failed-call messages are built by its own private helper, while the rest of the program has its own way of reporting a failed Win32 call. The two can drift apart in wording and in how non-ASCII (Shift-JIS) paths and error text come out. I want one shared implementation used by both, so every "call failed" line reads the same and handles names the same way wherever it is reported.

Today the header declares unlha::CallFailed(call, path, error) as a local function that turns a failed call, the path and GetLastError into one line, and WriteFailureCode maps write errors to kDiskFull or kCannotWrite. I plan to drop that local declaration and re-export sjis::CallFailed with a using-declaration, so existing unqualified calls inside namespace unlha still resolve. WriteFailureCode stays as it is. Re-exporting is less churn than qualifying every call with sjis::. A thin wrapper that keeps the old order would leave two signatures to maintain and defeat the point of sharing. The catch is that the shared function takes the path first and the call name second. Every caller has to swap its first two arguments. These include CreateOne, CreateTemporary and AtomicFile::Commit here, plus the collector, packer, OpenArchive, Verify and RunMakeSfx call sites.

The swap is dangerous because both parameters are strings. A missed caller still compiles, with "CreateDirectoryA" as a std::string path and folder as the call, and prints a garbled message. So I will grep for every CallFailed use rather than trust the compiler. That includes the literal "scratch file" case, which passes two string literals. The old definition of unlha::CallFailed probably needs removing from its source file, or it would be an unused leftover. A test should pin the exact line for a known error, with the path in the right slot and the call in the other, and a Shift-JIS path should go through intact.